The fill-object tests cannot check whether drawing a paletted bitmap fill selects the bitmap's palette into the target. Only the image-rect tests can do this, because they hold their own local helper that records a drawing into an enhanced metafile and lists the record types. We want one test that covers every tile placement (none, center, stretch, tile), each with and without quick drawing. It should confirm that the palette is selected unless quick drawing is on, so that a placement which forgets the palette is caught.

The image-rect test file has a local RecordedTypes that opens an enhanced metafile DC and wraps it in a TCanvas. It runs the drawing, checks that the current palette object is the same afterwards, closes the metafile and collects every record's iType. The palette test then finds the first EMR_BITBLT and asks whether an EMR_SELECTPALETTE comes before it. The fill tests need the same recording. Copying the helper into a second file would leave two versions to keep in step, so I am moving it into a shared test header, tests/Components/xc/XcMetafileRecording.h, that both test files include.

The "is a palette selected" question also moves into a helper, SelectsAPalette, taking the type list. The image-rect test keeps its own assertion that a BITBLT is recorded. It then asks SelectsAPalette instead of searching only the span before the blit. I must make sure the shared helper fits both users. A fill in tile mode probably issues several blits, or a stretch rather than a BITBLT. For those, a rule tied to "before the first BITBLT" would be wrong or fragile. Whether the helper looks only before the first blit or anywhere needs care. If it searches anywhere, the image-rect cases where Selected is false still need no select record at all. The restore-after check stays inside RecordedTypes, so every caller still verifies the palette is put back.

The new fill test loops over tmNone, tmCenter, tmStretch and tmTile, crossed with foQuickDraw off and on. It sets an 8-bit pixel format on the fill's bitmap and records FillRect into a 20×20 rect. It then expects a palette select exactly when quick drawing is off. SCOPED_TRACE names the mode and the quick flag, so a failure points at its combination. If some placement path skips the palette today, this test will expose it and that path will need fixing too.